Reading the public diary always fetches every declared column, even when a caller needs only a few, such as the id and author for a list view. Callers should be able to ask for just the columns they need, both for the whole listing and for a single entry, without breaking existing calls.

Today listPublic and loadPublic pass the public diary table to select with no column choice, so every row comes back with all of its declared columns. That includes the entry text, even where a window only shows titles or authors. select already takes a trailing argument for the column set, after the order and the extra SQL suffix. So the simplest route is to add a Columns parameter to both methods and pass it through. The alternative would be a separate narrow query helper, but that would duplicate the filtering by ID and the " LIMIT 1" logic.

The new parameter defaults to empty in the header, and an empty set probably means all columns in select. That would keep existing callers unchanged, though I still need to check it. listPublic has to pass an explicit empty suffix before columns. A test should load one entry with a narrowed column list and confirm that only those fields are present, and also that the default still returns the full record.